Validating a library under the PE loader fails when its Windows build is loaded in place of the Linux one. The DLL exports only MP_GetFactory, so its module listing cannot be read. Validation should still list and check those modules, and it should tell the user which Windows build is standing in.

Right now the SharedLibrary constructor under QSM_PE_LOADER always replaces the requested path with pe::windowsBuildFor(path). Once that happens nothing can open the Linux library the caller actually named, and the original name is lost. listRegisteredModules needs QSM_ListRegisteredModules, which the DLL lacks, so it throws. My plan is to keep the Linux build's listing, since it is built from the same sources, and check each entry against the DLL's own factory with hasModule. To do that I need two things: a way to load the library exactly as named, and a record of the requested path.

I'll give the constructor a Build argument. With Build::Configured the substitution happens as before. With Build::AsNamed it is skipped. I'll store the original path in a new member, requested_, alongside path_. In the non-PE branch the argument has no effect, so I mark it (void) to silence the unused-parameter warning. The header needs the enum and a default, and FactoryLibrary needs requestedPath(), but I still have to check the header and FactoryLibrary before relying on either. A test should cover three cases: a DLL standing in loads its listing from the Linux build, a class the DLL cannot create raises an error, and a library whose paths match, or whose loaded build exports the symbol, takes the old path unchanged.